The trailing comments in the InterfaceRecord struct are padded with extra spaces into a hand-aligned column that the project's formatter does not produce. Running the formatter rewrites these lines, so formatting checks fail and unrelated changes pick up noise. The file should match formatter output exactly.

InterfaceRecord has trailing comments on flags, address, netmask, speed and ethtoolError that are padded into one hand-aligned column. The formatter wants something else. It aligns trailing comments only across consecutive commented lines, and the uncommented members between them break each run. So flags stands alone, and address and netmask form one run whose comments sit at the same column anyway. The comments on speed and ethtoolError each become a lone comment after a single run of two spaces. That is why the reformat reads as whitespace only. Members, default values, comment text and the static_assert on sizeof(InterfaceRecord) stay the same, so layout and behaviour cannot move.

I could leave the old column and tell the formatter to skip this block. That only keeps the mismatch alive, and the same hand-padding runs through other headers in the project: the state, array, mmap-context and scrambler-setting records. Their uneven columns probably need the same pass, along with some long lines and one-line bodies. It makes sense to reformat them all together. No test is needed beyond a clean build and a formatter check that reports nothing.